The fire-growth engine burns every cell with the fuel moistures it starts with, even when the weather stream covers the hours of the run. An afternoon that turns hot and dry does not dry the fine fuels or speed the fire. It should. Dead fuel moistures should follow the hourly temperature and humidity through the run, and each cell should burn with the moistures of the hour the fire reaches it. The engine should also return a per-cell reaction intensity grid in kJ/min/m2, so that users can see the energy release that drives spread. Unburned cells should carry no-data.

Today the engine's tests build their weather as RAWS records with a fixed temperature and humidity (70 and 30, in English units) for two days. The engine's behaviour cache keys only on wind speed, direction, units and the atmosphere entry. Nothing tells it which hour's moistures a cell burns in, so every hour burns alike. The inner engine can already produce a reaction intensity output, but the growth step does not read it into a grid. The output grids are also reset by a loop over a hard-coded six layers rather than over all of them.

I carry the sticks through the run with a conditioner that steps once per hour. Conditioning every cell every hour would cost too much, so cells are grouped into sites by elevation band, slope, aspect and cover class. The work then scales with the sites rather than the cells. The existing weather assembly is split into time-ordered stamped samples and a lookup for the weather of a given hour, and the old conditioning weather is built on top of these. A behaviour then also remembers its moisture hour, with -1 meaning held moistures. Running the existing one-shot conditioning before ignition and holding the result would be simpler, but it misses exactly the afternoon drying this is meant to capture. It does give a useful check, though: the hour the fire starts in should match what conditioning once up to that hour produces.

This breaks the current helpers. A RAWS stream with temperature and humidity would now move the moistures, and the uniform-ellipse test compares against an analytic fire at the file's 6, 7 and 8 %. So the default weather becomes wind-only lines that carry no temperature or humidity, and the file's moistures hold. The thread-count test and the atmosphere-file wind-switch test switch to the same helper.

For reaction intensity, the inner engine gives kW/m2, so I scale by 60 to reach kJ/min/m2. The grid needs a key entry in the layer tables even though no inputs-file key selects it. In the uniform test, every burned cell should equal the fuel bed's reaction intensity for fuel model 1 at 6/7/8 % converted from Btu units, and every unburned cell should be -9999.

The new test needs a weather stream at the landscape's own elevation of 100 m, in metric units, with no wind and no rain. It runs mild and humid (25 °C, 45 %) through 12:00 on the first day and hot and dry (38 °C, 8 %) after that. The test steps four sticks itself from midnight at latitude 45 on flat ground with no cover, so the sky view is 0.5. It stores each hour's moistures as floats, because the grids hold floats. Each burned cell is mapped to its hour from its arrival time in minutes after 10:00, taking the ceiling minus one so that an arrival exactly on the hour belongs to the earlier hour. Cells with zero arrival, the ignition, are skipped. For each hour the cell's spread rate and reaction intensity must match the fire-behaviour model computed from that hour's moistures.

The test also pins the physical story. Every hour from 10 to 17 must have burned cells, or the per-hour checks would prove little. The 1-hour moisture at 13:00 must fall more than 0.01 below its 12:00 value. The spread rate at 13:00 must exceed 1.2 times the rate at 12:00, and the rate at 14:00 must exceed the rate at 13:00.